The dialog layer is supposed to depend only on the backend interface, yet it still knows how a menu handle is laid out. The portable header defines the menu item and handle structs with ANSI text and an embedded CMenu, and the Qt backend fills those structs directly. A Win32 backend, whose menus belong to the OS, cannot fit this design. Menu handles should be opaque to the portable layer. Menu texts should cross the interface as UTF-8 like every other text. The window menu must keep behaving exactly as it does today.

Today CMenuItem and HMENU__ live in the portable header. Each item holds flags, an id and a CString, and each handle carries a CMenu named wrapper that CMenu::FromHandle hands out. CMenu::AppendMenu, GetMenuItemCount, GetMenuItemID, GetMenuState and GetMenuString all index m_hMenu->items themselves. On the Qt side, DefaultWindowMenu builds its items with CString("&Move") and CString("&Close\tAlt+F4"). CDialogWindow::OpenWindowMenu then converts each item back with AnsiToUtf8 before giving it to QMenu. Menus are the one place where ANSI text reaches the backend, and the one handle whose layout the layer depends on.

The root cause is that the handle's struct belongs to the layer rather than to the backend. I will move the item struct into the Qt side and store the text as strTextUtf8. The header then only declares the handle, and the backend defines it. To replace the direct indexing, the backend interface gets a small set of menu calls: append an item, get the count, and get the command, state and text of the item at a position. CMenu becomes a thin wrapper over those calls and does the ANSI/UTF-8 conversion itself. That matches how GetControlText and SetControlText already work. The window menu's literals then become plain UTF-8 strings, and OpenWindowMenu no longer converts anything.

I could have kept a CMenu inside the backend's handle. That would force the backend to include and own a portable class, which is the dependency I am trying to remove. Instead, FromHandle keeps a process-lifetime map from HMENU to a heap-allocated CMenu. The map is leaked on purpose so that its destruction order cannot matter. The cost is small because a window menu is made once per window and there are few windows. The header comment has to say that the object lives as long as the process, not as long as the menu.

I need to get the edge cases right. A separator is stored with id 0 and empty text whatever id the caller passes, as before. Out-of-range or negative positions give (UINT)-1 for command and state and an empty string for text, through one shared bounds helper. A null lpszNewItem becomes an empty string before it is converted. A null m_hMenu is still handled in CMenu, so the backend never sees it. GetWindowMenu and the rule that Move appears only on xcb or wayland stay as they are.

Other things move along with this. The GetMetric entry leaves the interface, and the portable GetSystemMetrics that forwarded to it goes away. DrawIconAt then calls ::GetSystemMetrics, so that function has to be defined on the backend side; I still need to check where it ends up. The header also gains StartWindowSystem, RunMessageLoop and StopWindowSystem, and a pointer to UiCallbacks.h, which this file and the portable one now include.

A test should append string and separator items and check the count, ids, states and texts, including a non-ASCII text that round-trips through the ANSI code page. It should check the -1 and empty results past the end and at negative positions. It should check that FromHandle returns the same pointer for the same handle on repeated calls. Finally, it should check that the default window menu still lists Move and Close in the expected order for each platform.